When an encoder closes its output pipe but keeps running, the converter thread checks for its exit by sleeping in a fixed short interval between checks. That either wakes needlessly or notices the exit late. We want the wait to end the moment the encoder exits, while a user's stop request is still noticed promptly.

Today TConsolThread::waitForEncoderEnd loops. It checks for a stop and otherwise sleeps kEndPollInterval (10 ms) with std::this_thread::sleep_for, then asks the process whether it has ended. EncoderProcess only offers hasEnded, a zero-timeout test, so the caller has nothing better than to sleep and poll. I want a timed wait on EncoderProcess itself that returns as soon as the child ends or the timeout passes, reaping it through hasEnded.

On Linux a pidfd from SYS_pidfd_open becomes readable when the child exits. Polling on it wakes at exactly the right moment, and I retry poll on EINTR. Only this thread reaps, so m_pid still names our unreaped child when I open it. Kernels before 5.3 lack pidfds, so there I fall back to sleeping at most 10 ms, which roughly keeps the old behaviour. The caller can then wait in 50 ms slices, kEndWaitSlice, and still see a stop. The header needs a declaration and <chrono>. A test should show three things: a 50 ms wait on a child that sleeps 150 ms returns false only after about 50 ms; a long wait returns true well before its limit and leaves no unreaped child; and a later zero wait returns true.